The copier's terminal abstraction gives no way to ask for a symbol's current prices. Code that works out prices, for example checking how far a stop sits from the market in points, has no bid, ask or point size to use. The copy terminal should report a symbol's live bid, ask and point size, or say it has none. This should also work in dry-run mode and in the test fake.

Today CopyTerminal offers symbol_spec, order operations, close, partial_close and modify, and nothing that returns live prices. I want a quote call that returns an optional value holding bid, ask and point. I give it a default body on the base class that returns nothing, so any implementation that can't price a symbol keeps compiling and just reports no quote. This goes against the header comment, which names "no quote" among the failures that throw, but "no quote" here is an answer, not an error. In AdapterCopyTerminal I keep the same unavailable-adapter throw the other calls probably use. Then I read symbol_info_tick and symbol_info through terminal_api() and return nullopt if either is missing or not an object. If the info gives a non-positive point, I derive it from digits as 10 to the minus digits, but only when digits is between 0 and 12. Otherwise point stays as read, and callers should treat a non-positive point as unknown. DryRunTerminal has no prices of its own, so it passes the call to real_, or returns nothing when there is no real terminal.

The test FakeCopyTerminal gets a map of quotes keyed by symbol so tests can set prices per symbol. A test should check that dry-run returns nothing without a real terminal and passes the fake's quote through when it has one. It should also cover the digits fallback and the out-of-range digits case.